The MountedImage struct calls its mount location `mountURL`, but it is a local filesystem path (std::filesystem::path) to the directory where the image is attached, not a URL. The name misleads anyone reading the updater code or the tests. The attach-report parsing, the release tests and the disk-image tool tests all read this field through that misleading name. Rename the field so that it says what the value is: the mount point. Every use in the library and in the tests should read naturally afterward. Behaviour should not change at all.

Right now `MountedImage` carries a `std::filesystem::path mountURL` and an optional `device`. Everything that uses it treats the first member as a plain directory. The disk-image tool tests check that it is absolute and that it is a mount point. They join relative paths onto it with `/` to reach `Tamblor.app/Contents/Resources/readme.txt`, and after detaching they check that it no longer exists. The release test passes it to `findApplication` and `validateApplication`. Nothing uses it as a URL. It has no scheme and no encoding, and its type is a path. The name likely comes from the name of a field in the attach tool's report, but in our struct it only confuses.

I'll rename the member to `mountPoint` in the header. That matches the language the tests already use: they call `testing::isMountPoint` on it, and the attach-report test is titled "ChoosesTheLastEntityWithAMountPointOrFails". I thought about keeping `mountURL` as an alias, or adding an accessor under the new name. That would only leave two names for one thing, and because this is a plain aggregate, a clean rename is cheap. The compiler will catch every reference I miss, so the rename is mechanical and low-risk.

Every use has to change. In the disk-image tool test file that covers the attach/read-only/detach test, the busy-volume test (the `cleanup.watch` call, the open ifstream path, and the still-mounted and no-longer-exists checks), and the attach-failure test's `cleanup.watch`. In the attach-report test, the case table's expected string field should be renamed to `mountPoint` too, so that the comparison `image.mountPoint == testCase.mountPoint` reads consistently. The release test's `findApplication`/`validateApplication` calls move over as well. I also have to go through the library sources: the function that builds a `MountedImage` from the attach result, `detachDiskImage`, and the installer code that looks for the app on the volume all probably read the field. I'll build and let the compiler show me each one. If a JSON key in the tool's report is also spelled with "URL", that is an external format and stays as it is. Only our C++ member changes.

There are no new edge cases, because nothing changes at runtime. The attach-report parsing still picks the same entity, and errors still surface as `InstallerError::Case::invalidDiskImage` with the tool's message. I should be careful not to touch the strings in the test cases, only the field name.

For testing, the existing tests already pin down the behaviour I care about. The mounted path is absolute and a real mount point. It is read-only, so writing a new file fails and removing a file throws `filesystem_error`. A busy volume refuses to detach with a message containing "busy". After a successful detach the directory is gone. The attach-report table checks the chosen mount point and device. These tests should pass unchanged apart from the spelling of the field, and that is the evidence the rename preserved behaviour.